The plot benchmark only measures drawing the analysis plot with 200 measurements and the sine curve. It does not cover what actually happens when the user moves a slider: the window redraws the plot and then recomputes the residual of the fit. Larger tables are also not covered. I want a benchmark of a full slider step on a bigger data set, 500 measurements over 50 days, that times the drawing and the residual together. That would show whether slider interaction stays responsive at realistic sizes and catch regressions in either part.

Right now the benchmark file has one case, BM_DrawPlot. It builds a MeasurementTable inline with 200 records spaced 0.1 day apart. Each offset follows SineOffset plus a small sin(i) wobble, and every 17th record is excluded. It then rebuilds summaries, prepares scales for moon 1, and times DrawPlot into a plot::ImageWidth by plot::ImageHeight image, with and without connecting lines. Nothing times ComputeRMS. A slider step pays for both the drawing and the residual, so the current numbers understate the per-step cost, and only at one table size.

I'll move the table-filling loop into a small helper that takes the table, the sine parameters and a count, so that both benchmarks build data the same way. BM_DrawPlot keeps calling it with 200, so its data stays exactly as before. The new BM_SliderStep500 fills 500 records, which at 0.1 day spacing spans 50 days. It sets up the PlotRequest with moon 1, the summary info and the curve, as the existing benchmark does. Inside the loop it paints with a fresh QPainter, ends it, and then calls ComputeRMS for moon 1 with the sine and the plot's JDBase, StartDay and SpanDays. This probably mirrors what the window passes, but I still need to check that call site so the benchmark measures the same range. The RMS result goes through DoNotOptimize so the compiler can't drop it.

I'm choosing a separate benchmark over adding a count argument to BM_DrawPlot because the step also includes the residual, which BM_DrawPlot shouldn't measure. I'll run it without the connect option, since that keeps the step simple. Ending the painter before ComputeRMS keeps the order the window uses and releases the image each iteration. The file header comment needs to mention the new case. The important thing is that the fill stays deterministic, so results are comparable from run to run.